The point-to-point tests have grown repetitive and partly out of date. Each test fixture wires up its own temporary directory, tech-support log path and scripted message sink, which other test files already get from a shared installation helper. The refusal checks for profiles, profile CSV files and bad run requests are long runs of near-identical assertions that are hard to read and extend. The calculator-table test still allows for models that are not built, although every model in the table should now be available. The tests should be shorter, table-driven, and insist that every listed name gives a calculator.

Today the P2PTest fixture owns a test::TempDir, and its SetUp and TearDown point the tech-support log at ZWTECSUP.TXT in that directory, swap in a ScriptedMessages sink through platform::SetMessages, and restore the old sink afterwards. That is set-up the shared test::Installation helper probably already does: in the coverage tests an installation object hands out path() and messages(), and answers are scripted through messages(). I want to hold a test::Installation named tmp, keep Write and the rest calling tmp.path(), and take messages as a plain pointer to tmp.messages(). Then SetUp and TearDown can go. I still need to check that Installation sets the log path and restores the sink on destruction the way the hand-written code did, because the FailuresSayWhy test checks that the message log stays empty.

The CheckProfile test is a list of EXPECT_EQ calls with one odd case using rfind for the uneven-spacing message, since that message carries details after "point 3". I'd rather have one table of distance vector, elevation vector and expected message start, and one loop. To treat the uneven case like the others, the loop compares the prefix of the result with the expected text, and separately checks that the result is empty exactly when the expected text is empty. That second check matters: an empty prefix matches anything, so without it the accepting cases would pass even if an error came back. The 330-interval rounding case stays as its own block after the loop, since it builds its vector in code.

ReadProfileCsv refusals get the same treatment: pairs of CSV text and a fragment the error must contain. Some previous checks were exact equalities and some used find; a find on every case is slightly looser for the first few, but the starts of those messages are already pinned by CheckProfile, so I accept that. Every case can write to the same file name, since each write replaces the file before it is read. The damaged-first-row comment stays on its row because it explains why "0,12x" must not be taken for a header. The missing-file case stays separate, as it uses no Write.

In FailuresSayWhy the request is rebuilt from r between each check, but not always: the old sequence let changes carry over, for instance profileCsv cleared before setting distM and elevM. A table of std::function mutators applied to a fresh copy of r makes each case stand alone, so every case must now state all it needs; the terrain cases clear profileCsv and set haveFrom and haveTo themselves. For the missing elevation data I can point dem at the same nonexistent path used for the template. Each case should also assert that ok is false, not only compare the error text. The case-insensitive "lr" check then needs its own t = r, because it no longer follows a reset.

The NewCalculator table test still asserts that t[0] is built and lets other rows give no calculator. If every model is now built, that allowance hides regressions. The test should ASSERT_TRUE on each name and then check that sNameModel2 is one of the row's names and sNameModel is the first; I rename it TableOrderAndEveryName to match.

I need <functional> for std::function. In the coverage tests, the separate details test folds into the thread-count test, reusing its two-thread work directory and adding a cancelled-run check, so the two files move together toward shared installation fixtures.